An item-scoped replay of the inventory ledger reads the lines of its items, recomputes them, and today rewrites every line row it posts, even when the recomputed Old/New values match what the row already holds. That costs a lot of writes and churn on large replays where most rows do not move. The replay should write back only the rows whose values actually change.

In the scope plan, the side queries select each line's posted columns. They also select l.rowid, the header's EntryType, Descriptor, EntryDateTime and DateTime, and, for two-sided kinds, the other item and facility. readPostedLine builds the line from those columns, and prefetchLines hands the lines to the ledger's read-ahead. The posting then has nothing to compare against, so it writes every row. I want the values the row holds now to travel with the line. I will add each side's Old and New value columns to the same select through kinds::storedValueColumns(kind, "l"). That is cheaper than a second lookup per row before writing, and it reuses the read the item index already does. readStoredValues starts reading them right after the fixed columns, at c + 7 when otherItem is set and c + 5 otherwise, so its offset has to match the select order exactly. For count kinds the counted Qty on the after side is an input and must survive the overwrite, which readStoredValues keeps.

Calling prefetchLines(…, true) marks those entries in the read-ahead's valued_ set. take reports that, and drop clears it. Entries read any other way keep the old always-write behaviour. The posting side also has to skip the write on equal values, and that code still needs a look. A test should replay a scope twice and check that the second pass writes no rows. It should also cover a count line whose counted Qty is preserved, and a two-sided kind, so that a wrong column offset shows up.